In a locale with its own digits, the Reports screen's CSV export and printout carry figures in that locale's digits, copied from the on-screen report. Exported and printed reports should use plain digits so spreadsheets and other tools can read the numbers. The screen should still show localized figures.

Right now both exportCSV and printReport in ReportsView read m_model.report(). That is the cached BusinessReport built for display, so whatever digit form the screen uses ends up in the CSV text and the printed text too. The screen and the exported file need different forms of the same report. I'll have the model give a second report built with plain figures through exportedReport(), and have both export paths use it. I'm not switching the cached report to plain digits because the screen should stay localized.

exportedReport() returns by value and is rebuilt on each call. So in printReport I build it once into a local and read printableText() and title from that same object, not calling it twice. exportCSV only needs csv(), so one call is enough there. The title probably comes out the same either way. A test should check that in a non-Latin-digit locale the CSV and printed text contain ASCII digits while report() still shows localized ones.